The tray menu's Options entry is greyed out because there is no Options dialog yet, so settings can only be changed by editing the configuration by hand. It should open a dialog filled with the current settings, and OK or Apply should take effect and be saved. The dialog must close as cancelled when the program exits.

After a restore or reset of the configuration, the strip should land inside the work area and come to the front, as it does at start-up.

Help and the log folder should still open once the program is installed, and the user should be told when they cannot be opened.

Right now `CreateTray` disables `ID_TRAY_OPTIONS`, and `m_dlgOptions` is a `QPointer<QDialog>` that stays empty. The window procedure lambda in the constructor dispatches the check-result, tray, box-properties and activate-instance messages, but nothing for options. I'll route the tray command to a new `OnTrayOptions` and add an `OnApplyOptions` handler on a `WM_APPLYOPTIONS` message. Both OK and the dialog's own Apply then post back to the main window, the same way box properties already do through `WM_APPLYBOXPROPERTIES`. The handlers themselves go in a separate options source file, so this file only needs the dispatch, the `PropertiesDlg` include and the lifetime handling.

For lifetime, the box properties dialog is made in the constructor and parented to this window, but the About dialog is a window of its own and is deleted explicitly in the destructor. I want Options to behave like About: it is made at first use, kept, and not carried along with the strip's place in the z-order. Because the member is typed as `QDialog`, I'll delete it through `qobject_cast<CPropertiesDlg*>`. That deletes only a dialog we built, and a null pointer makes the call harmless. In `closeEvent` the Options dialog is rejected alongside box properties, so exiting never applies half-edited values. I'll also reword the comment there, since the network message and custom menu dialogs are no longer the only ones being closed.

`StartChecks` runs again after a restore or reset of the configuration. It currently uses the raw `PosX`/`PosY`, so a stored place from another screen layout can leave the strip off the work area. I'll place it through `stripWindowPosition`, and once `m_bInitialised` is set I'll pass the position through `MoveWindow` so it snaps to the work-area edges like any other move. After `show()` I'll `raise()` and `activateWindow()`. I'm guarding both steps on `m_bInitialised` so the first start-up keeps its existing path; I still need to check how that path places and raises the window.

Two smaller changes go with this. The window icon should come from `platform::programIcon()`, and the tray icon from `platform::trayIcon`, instead of hard-coded resource paths. Help and the log folder should open through a single helper that shows a warning naming what could not be opened, with the path included, when the desktop opener fails. Reset position should also centre the strip in the work area rather than on the whole screen geometry.

Tests should pin down the following:
- Triggering Options opens the dialog, and applying writes the settings.
- Closing the window while Options is open applies nothing.
- A restore or reset leaves the strip inside the work area and raised.
- With the shell's opener failing, Help and Log each produce one message naming "the help" or "the log folder" and its path.
- `programDataFile` prefers the file beside the program and falls back to the installed share folder.